Today a batch of values can only be written with no per-value time stamps, so a poller that has built up a backlog cannot store what it collected, each at the time it was taken. We need a batched write that keeps each value's own time stamp and sends many polls in one round trip. Resending the same batch after a lost reply must not create duplicates.

The existing write_tsdata takes only tag ids and values, with no per-value time. The header comment speaks of the server time stamp, so a backlog of polls would all land at one server time, and a writer that retries after losing its answer would store the rows twice. I am adding an overload that takes a span of TimePoint along with the ids and values. The three arrays go to unnest in one INSERT ... SELECT. A NOT EXISTS probe on (tag_id, ts) skips pairs that are already stored. I use that probe rather than ON CONFLICT because it relies only on the tsdata_tag_ts_idx index it looks up. I also loosen the header comment to "time stamp".

Params needs a timestamptz_array that rounds up to the microsecond, the same way timestamptz does. Mismatched lengths must fail before anything is sent, and the error should state all three counts. An empty batch is ok and sends nothing. A closed or lost connection is reported as the existing call reports it. Tests should pin down these cases: sub-microsecond stamps come back ceiled, a repeated batch leaves one copy, a batch that overlaps earlier polls adds only its new polls, an hour of polls from thirty tags goes in one call, and a length mismatch leaves no rows.